Several windows and dialogs (font tester, message dialogs, font selector, settings, splash, info, main window) each centre themselves with their own hand-written arithmetic, and they do it in slightly different ways. I want one shared way of centring a window on an area, so placement behaves the same everywhere and lives in one place.

Right now Tdialog_fonttester::ShowWindow takes the owner's frameGeometry and moves itself so that its width/2 and height/2 land on the owner's centre. The other windows repeat the same idea in their own form. The message dialogs use a local CenterOn and ScreenArea. The font selector subtracts half its size from the screen centre. The settings window moves its frame rect's centre. The info dialog and Tprog subtract rect().center(). That last form is off by one from the half-size version for even sizes, because QRect::center rounds differently, so the copies do not all agree. I will use a shared WindowCentring header with CentreWindowOn, CentredIn and CentredOn helpers and route every site through it.

The font tester's FPlaced guard and its parentWidget check stay as they are. Tprog still clamps the result to the area's top-left, so a window taller than the screen keeps its title bar visible. The message-dialog file still calls ScreenArea after dropping its local copy, so ScreenArea now has to come from the shared header. That needs checking. Tests should pin down that an odd-sized window centres the same way through every path, and that a window larger than the area gets the expected position.